Entry pages such as daily report sections, time cards, crews and production unit details drop unsaved typing without a word when the user leaves. They should warn before discarding edits. Once a save succeeds, or the page is reset to start a new record, the page must no longer count as edited.

Today TDailyReportSectionForm sets its template and OnShow in the constructor but not FConfirmDiscard, so leaving it loses whatever was typed. I turn on FConfirmDiscard there, as I do in the other entry forms. I am assuming the base form tracks field changes and asks before leaving once this flag is on; I still need to check how it does that. The risky part is false alarms. After SaveRecord commits, the page can stay open (Save/Clone), and it would still look dirty. So on the success path, after save.Commit(), I call MarkFieldsUnchanged() so the stored state becomes the new baseline. On an ERecordChanged failure I leave the baseline alone, because the edits are still unsaved.

Other forms need the same treatment. Their save paths, the "new" and "clone" resets, and any panel filled from data (ShowTaskChange) should mark fields unchanged. A selector like cbxPhase should not be tracked at all, because it only picks what is shown. TDailyReportForm's save logic is pulled into SaveChecked so the success point is in one place. Tests should check four things: leaving after typing asks for confirmation, leaving after a successful save does not, a failed save still asks, and a clone or new reset does not.